A crafted PDF page can make the general text engine do runaway work through font changes. Each font change searches every font seen on the page so far, and a form's fonts are new objects each time the form is drawn. A page that reuses forms heavily can therefore take far too long without tripping any existing bound. Such pages should fail promptly as resourceLimit, like the other bounded cases.

BoundedTextDev already counts forms entered, characters drawn and operators run. Once a bound in limits.h is passed, it sets exhausted_, skips further drawing, and the content parser stops. Font changes are not counted, though. TextOutputDev's font handling looks each change up among all fonts seen on the page, so the cost of one change grows with the number of distinct fonts. Forms re-instantiate their fonts on every draw. So the forms and operator limits can each stay under their bounds while the total look-up work grows roughly quadratically.

My plan is to override updateFont. It returns at once if the device is already exhausted. Otherwise it adds the font pointer to a set of fonts seen, and adds the set's size to a running look-up count as an estimate of that change's cost. If the count passes kMaxFontLookups, it marks the device exhausted without calling the base class. That estimate is simpler than measuring inside the library, and it matches the quadratic shape. Counting only font changes would not catch this, because each change's cost is what grows. The new limit, 50 million, goes in limits.h, along with a note extending the comment that lists the bounds. One concern is that the set holds raw pointers whose fonts may be freed and reused, so the count can undercount slightly; that seems acceptable for a bound. A test should build a page with many form draws that each change font, and check that the page ends as resourceLimit, while an ordinary multi-font page still converts.